In `--curve` output, the pressure column does not read like a table. The ends are reprinted from their stored numbers rather than as the user typed them. The pressures between the ends carry up to 15 significant digits, which is noise nobody asked for.

What I want:
- FROM and TO appear exactly as written on the command line.
- When TO is in a different unit from FROM, it is converted into FROM's unit and rounded like the points between.
- The points between are shown to 6 significant digits.
- Each line's temperature is computed for exactly the pressure that line prints.

Today `boiling_curve` takes two `Pressure` values and converts TO into FROM's unit. `curve_point` returns `curve.from` for i == 0 and `curve.to` for the last index. Points in between are spaced evenly in ln p and passed through `shown_pressure`, which prints them with "%.15g" and parses the text back, so the printed p and the solved p agree. The command then formats every p, ends included, through `format_value`. So the column shows the ends only as `format_value` renders the stored doubles, and shows interior points with many digits.

The fix is for the curve to carry text as well as numbers. Each end arrives as a `CurveEnd`: the `Pressure` plus the text the user typed before the unit. `BoilingCurve` keeps FROM's text always, and TO's text only when TO is already in FROM's unit. A converted TO has no typed form in FROM's unit, so it goes through the same rounding as the interior points.

For those points I round with "%.6g" into a small buffer held in the `CurvePoint` itself. I keep the parse-back, so the solved pressure is the shown one. If the print or parse fails, p stays unrounded.

I considered rounding the ends to 6 digits as well, but that can change a pressure the user chose precisely and shift its temperature. Echoing the typed text avoids that, because the end's value is the parse of that same text. A shared `shown_pressure(point)` then gives the command one place to get the column text. It returns the typed view if there is one, else the digits.

On edge cases, "%.6g" of any double fits in 16 bytes, exponent and sign included. With N == 2, both ends can be typed. The typed views point into argv, so they live as long as the command does. `answer_curve` now writes the view, then a tab, instead of calling `format_value`. The code that reads the command line must fill in `CurveEnd.typed`, and that still needs a look.

Tests should pin down these cases:
- An end typed as "1e-4" prints as "1e-4".
- Interior points print six significant digits.
- A TO given in another unit prints rounded in FROM's unit.
- Each temperature matches solving at the printed pressure.